When a large text is saved through the shared store, its digest is taken in a separate pass over every byte, either before or after the text is written to the file. For a text of hundreds of kilobytes, that second pass reads the whole text again after it has probably left the processor's cache. The digest should be taken from the same bytes as they are written. The file must still be written whole, a later access must still recognise the file as this store's own text, and a file that differs by a single byte must still be treated as new.

Today, EndAccess for a write calls MakeSync on the text before replacing the file. For texts at or above kKeepContentBelow, MakeSync feeds every piece to a ContentDigester. Replace then walks the same pieces again to write them. So every byte of a large text is read twice, and the digest pass comes well before the write. I want a single pass. The file's Replace should take an optional callback that sees each byte once, in parts of at most kWrittenPiece bytes, just before that part is written, while it is still cached. MakeSync gets a flag so the caller can skip the digest and take it itself.

I put the splitting in a shared protected helper, WritePieces, on the file interface. Both platform implementations can then drop their own write loops, and neither carries its own chunking. The convenience overload passes no callback. In EndAccess I decide to digest as the file is written only when the remembered sync holds no bytes and has a nonzero size, which means a large text. Small texts keep their bytes as before. The digest is finished after Replace, and it counts only if the save succeeded. If MakeSync throws bad_alloc, nothing is remembered and no callback is installed.

The test should build a text of about 700 KiB, well past the threshold and past more than one kWrittenPiece. It should split the text into pieces of very uneven sizes, so that pieces cross the internal part boundaries. It should check three things. The file matches the text exactly. The next read access reports Kind::kKnown and written-here. A copy with one byte flipped in the middle, written by hand, reports Kind::kNew. Afterwards the mutex must be free.